In a route drive, stations and CCP beacons come from the route file, while the scenario file can add beacons of its own. Targets and restrictions are told apart only by line number, so a route line and a scenario line with the same number collapse into one column in sweep reports. They should be kept apart by file and line. While reorganising the route tests around this, the route-drive test file should stop carrying the route-check test and stop depending on the check code.

Results are keyed by line number alone. `targetColumns`, `restrictionColumns`, `targetOf` and `restrictionOf` all compare `line`, so a route beacon on line 4 and a scenario beacon on line 4 merge into one column. The fix on that side is to compare with `sameSource` and order with `sourceBefore` over file and line. That work sits in the sweep and outcome code, and its new tests go with the target tests, which now include the route headers.

This test file is about driving a route. It checks what the driver does: for example, that it confirms the alarm only at a stand. It also holds `RouteCheck.NamesEachMistakeWithItsLine`. That test is about the checker's diagnostics (an ignored beacon type 7, CCP value -5, CLF value 40, a section reported 5 ahead, a station with no Track.Stop), not about driving. It is also the only reason this file includes `tools/velt-drive/explain/route_checks.h`. I'll take the test and the include out, so the drive tests no longer build against the explain layer.

Those line-by-line expectations still need a home. The test should probably live beside the check code's own tests, and I need to confirm it is kept there with the same five lines and message fragments rather than dropped. I should also check that nothing else in this file uses `checkRoute` or `Diagnostic`. Once the include is gone, any leftover use will fail to compile, so the build will show whether the removal is complete. The remaining tests in this file, such as the `TheTimetableDriverConfirmsTheAlarmOnlyAtAStand` loop, stay as they are.